When uninstalling a closed installation, a record that fails to decode is reported with the same generic "invalid installation" message as a record for the wrong schema or target. The actual decode error is thrown away, which makes corrupt records hard to diagnose. The decode failure itself should be reported.

In uninstallClosed, after reading the record bytes, three checks share one condition. If foundation::json::decode fails, or record.schema is not 1, or record.target is not "darwin-amd64", the function returns fail("invalid installation"). Decode apparently returns something that carries its own error. Returning the decode result as is lets uninstallClosed pass that error on directly. Its return type is Status, so decode probably yields a compatible Status, though I should confirm that before relying on it. With the checks merged, a truncated or malformed file looks exactly like a valid record for another platform, and the decoder's explanation is lost.

I'll split the check. A decode failure returns its own error. A record that decodes but has the wrong schema or target keeps the "invalid installation" message, because such a record is not an installation this program removes. Nothing is removed before this point, so ordering and the receipt step stay the same. Tests should cover both paths: malformed JSON should surface the decoder's error, and a well-formed record with target other than "darwin-amd64" or schema other than 1 should still give "invalid installation".